The main window tests cannot check commands that open a modal window. The modal blocks the test inside its event loop, so there is no way to see which window came up or to carry on with the test. We want tests to confirm which modal a command opens, for example the past-draws window, and then continue.

The fixture drives the main window with helpers like pick, chooseInSelector and tapLine. It keeps the window, the RecordingSound and the PlainPictures. Nothing in it copes with a command that calls exec on a dialog. That call runs its own event loop and never returns to the test. So I need a way to act from inside that loop: a zero-delay QTimer::singleShot queued before the command runs. It fires once the modal loop is running. There it finds QApplication::activeModalWidget, processes events once so the window has had its turn, records the window's objectName into a new opened vector, and closes it. Closing it ends the loop, and the command returns.

If the command opens no modal, the timer finds nothing and does nothing, and opened stays empty. That is exactly the case a test should be able to assert. Recording object names rather than pointers matters, because the window may be gone after close. A test should pin down that a given command pushes the expected name, and only once.